Exporting to DXF, STEP or STL replaces an existing file without warning. The platform's save dialog asks nothing when the chosen file already exists, so a user who picks an existing name loses that file. Before an existing file is replaced, the export should ask whether to overwrite it, in both languages. Answering no should leave the file untouched.

In ExportToFile, once the save dialog returns a non-empty name, AppendMissingExtension adds the kind's extension and the command goes on to build records and write. Nothing checks whether the target exists. The save dialog on this platform does not prompt either, so an existing file is overwritten silently. I add the check right after the extension is appended, because that is the real path. A name typed as "kept" must be checked as "kept.dxf". I use FileSizeOrKind(path) >= 0 as the existence test. If it exists, a Yes/No question dialog shows only the file-name part, taken after the last "/" or "\", so the message stays short. On No, the command returns 0, the same as a cancel.

The question text needs two new NV_TEXT strings, English and Dutch, declared with the other export texts. Existing tests that reuse a file name would now hit the question, so the DXF helper deletes its file first. A new test writes "precious" to kept.dxf and answers No: exactly one message, Yes/No flags, file unchanged. It then answers Yes and checks that the file reads back as a valid DXF.